When I pick a character entity from the entity palette, by double click or by selecting one and pressing Enter, it is inserted. The keyboard focus then stays on the palette, so the next keys I type do not reach my document. Focus should return to the visual designer or the HTML code editor, whichever view is active, so typing simply carries on after the inserted entity.

EntitySelect inserts the entity into the active view. In DesignerTab it calls Designer->InsertHtml, then SetModified and UpdateControls. In CodeTab it replaces the selection in SourceEditor and puts the caret just past the inserted text. Neither branch moves focus. Because the user just clicked or pressed Enter in the entity view, focus stays there and the next keystrokes go to the palette. The fix is to call setFocus on Designer or on SourceEditor at the end of its branch. I do this inside EntitySelect and not in the palette's event handlers, so every way of choosing an entity returns focus the same way and the view stays in charge of its own caret.

A test should open a page, put the caret inside a paragraph, and insert entities three ways: a bare double click, the full press/release/press/double-click/release sequence the window system sends, and a click followed by Return. Each time it should check that exactly one entity goes in and that typed keys land right after it in the page. Since the designer is a web view, the test should wait until the page itself reports focus before typing. It should also save the file and check the entity names in the output. A last case in the Code view should check that the focus widget is the editor and that a typed key follows the replaced selection.